The pomodoro-log tool works out day boundaries and date ranges with the machine's current local calendar, which it looks up on its own. That makes its output depend on the host's time zone and hard to test deterministically. The tool should let the caller decide which calendar it uses, the same way the current time is already supplied to it.

Right now GetPomodoroLogsTool::execute calls LocalCalendar::current() directly. It passes that calendar, together with the injected now_(), into period() to work out the range it reports on. The clock is already injected, so tests can fix "now", but the calendar still comes from the environment. A test that checks which records fall on which day can pass or fail depending on the machine's zone. The sibling tools for git commits, Obsidian files and task notes are being given the same kind of injection, so this tool should follow the same pattern.

I'll add a std::function<LocalCalendar()> constructor parameter next to `now`, store it as calendar_, and call it once at the start of execute. I'm using a factory rather than a stored LocalCalendar value so production can still read the current calendar on each call, just as now_ is read each time. The header probably needs the member and an include of base/LocalCalendar.h. Every construction site then has to pass a calendar, and production should probably pass LocalCalendar::current. A test should use a fixed non-UTC calendar and check that the default range and the day blocks line up with that calendar's midnights.